Terrain queries are unreliable near triangle edges: a point lying on a shared edge, or just outside it because of rounding, can fail to find a triangle, so height and normal lookups come back empty. The loaded triangle tree should also be validated more thoroughly, and surface normals should vary smoothly across the terrain.

Today the Terrain class has `Accepts` and `Search` walking the triangle tree, and a `CheckTree() const` that takes no input. A strict point-in-triangle test lets points on shared edges slip between neighbours. Instead of adding an epsilon to each comparison, I want a private `InsideGrown` helper that enlarges the triangle by 1 % about its centroid in the horizontal plane, counts edge points as inside, and accepts either winding. `Accepts` can then reject degenerate nodes and otherwise defer to it.

For validation, `CheckTree` needs to know which nodes actually had records in the file, so it takes a `std::vector<bool>` of them. It stops being const, probably because it records findings on nodes, such as the `degenerate` flag that `Accepts` reads. A separate `ChildInsideParent` makes the containment rule testable on its own. `ComputeNormals` fills per-point normals so `NormalAt` can interpolate them with barycentric weights. I'll indent the access specifiers here and in the other headers alike. Tests should cover a point exactly on a shared edge, both windings, degenerate triangles being skipped, and smooth normals across an edge.